The test for a process that replaces itself reads the second PCB's alternation after `run` has returned, when that PCB may already be released or reset. It should check each PCB's alternation while that PCB is running, for both runs.

Right now `ProcessReplacingItselfAlternatesAndBothPcbsExist` records only the PCB pointer and `pi_pcb_count()` in `g_ap`. After `run(&v)` it dereferences `seen[1].first` to assert that `alternation` is 1. The comment says "still in the family while it runs", but the read happens after the run is over. If the runtime frees or recycles PCBs when the process finishes, which is probably the case, this reads a stale object. The assertion then depends on lifetime details rather than on the behaviour under test. It also says nothing about the first PCB.

I'll sample `p->alternation` inside the `g_ap` callback into a separate `alternation` vector, so each value is taken while its PCB is live. Then I'll assert the whole sequence equals {0, 1}. That pins the original caller at 0 and the replacement at 1 while it runs. The other checks stay as they are: the two PCBs are distinct, the count is 2 during the second run, and the event-point log is unchanged. The pointers are still compared with each other, but never dereferenced after the run.